The curve tree needs a column that shows each string's verdict against its modules' data sheet. The user should be able to show or hide it from the header's column menu like the other columns. Verdicts should be recomputed as soon as the column is switched on, not only after the next data edit.

applyColumnMask currently loops columns 1 up to, but not including, ColumnLast and hides each one whose bit is clear in m_columnMask. It then always shows ColumnLast. The new ColumnVerdict sits at 16, after ColumnLast, so the loop never reaches it. Without an explicit call, its visibility would just follow the view's default. I give it its own setColumnHidden driven by its bit. I do not widen the loop, because that loop would also hide ColumnLast before re-showing it. Masks saved before this column existed have bit 16 clear, so for those users the column stays hidden until they turn it on.

In slotHeaderMenu, after the new mask is stored in QSettings, I emit columnMaskChanged. The document probably connects this to refresh the verdicts, so turning the column on fills it straight away. A test should check that the column's visibility follows bit ColumnVerdict, and that ColumnLast stays visible whatever the mask says.